Drawing text is much slower than it needs to be, and it shows most on large pages, such as a 300 dpi A4 page with many lines of 12-point text. Each text run gets an off-screen coverage area with a generous safety margin on every side. That area is much larger than the text itself, and the whole of it is cleared and composited. I want the area for a run to fit the text closely. It must still hold everything the run can paint: italic overhangs, accents above the cell, and underlines. Rendered pixels must stay exactly as they are today.

Right now `DrawTextRun` computes `margin = tm.tmHeight + tm.tmMaxCharWidth`. It widens the cell, `0..layout.width` across and `-tmAscent..tmDescent` down, by that margin on all four sides, then takes the device bounding box of the rotated corners. That is safe for any overhang, but the margin is larger than the font height, so every run's mask is several times the size of its ink. The mask composite visits every byte of it. The transform of `layout.glyphs` into device space happens only later, just before `cairo_show_glyphs`.

I'll move the glyph transform ahead of the bounds calculation so both steps use the same device-space glyphs. The bounds will be the union of two boxes. The first is the plain cell, extended below the descent by `face.UnderlineThickness() + 1` so there is room for the underline. I still need to check where underline and strikeout are actually drawn, to confirm they fall inside that. The second is the real ink, measured with `cairo_scaled_font_glyph_extents` on the transformed glyphs, with 2 pixels of padding for antialiasing. I don't want a smaller fixed margin instead. Any fixed number is a guess that some italic or accented glyph can exceed, while measured ink is exact.

There are edge cases. The ink bearings are relative to the first glyph's origin, so the box starts at `glyphs[0].x + x_bearing`. A run of only spaces, or an empty run, reports zero width or height, so I skip the ink box and keep just the cell. The ink box is axis-aligned in device space, so it stays valid for rotated text, probably because the scaled font already carries the rotation. The existing `kLimit` clamp and the later drawing code keep working on the same min/max values.

Tests should render italic text with accented capitals, rotated text, and underlined text. They should check that no ink is clipped and that the output is pixel-identical to the current rendering. Together with the other speed work, the page benchmark should show the gain.